The three dialog hosts (Qt, Win32 and the headless test host) each carry their own copy of the same rules: when the dialog may end and that it ends only once, whether Enter clicks the focused button or means OK, where a new item goes in a sorted combo box, and how wide the port list gets on resize. The copies have drifted. The headless host, for example, lets Enter click a disabled push button, while Qt does not. Tests of the headless host should reflect what users get on every platform, so these rules need one shared definition.

Today the Qt window keeps its own m_ended flag. Escape and the close box reject when m_ended is already set or when m_dialog->OnCancel() agrees. Enter clicks the focused QPushButton if it is enabled and otherwise asks OnOK(). done() sets m_ended and calls OnEndDialog once. The Win32 window has a private End() and its own flag. The headless host has its own EndIf(bool). Each host repeats the same rule in slightly different words. The headless Enter check looks only at whether the focused control is a PushButton and never at whether it is enabled. Sorted insertion is a hand-written scan in Qt and std::upper_bound in the headless host. The two agree only because both put equal texts after the existing ones.

I'll move the ending logic into a small dialog-side object, CDialogEnd, which each host holds and attaches to the CTillerbyDlg right after creating it. It needs four calls. Ended() says whether the dialog has ended. MayEnd(request) asks OnOK or OnCancel without ending anything. EndIf(request) asks and, on a yes, ends the dialog. End() marks the dialog ended and calls OnEndDialog exactly once. Qt needs MayEnd rather than EndIf, because its ending goes through accept()/reject() into done(), and done() must call End() for every path, including ones I don't control. Win32 and the headless host end directly, so EndIf suits them. To keep Qt's present behaviour, MayEnd has to answer true once the dialog has already ended, as "m_ended ||" does today. End() has to be idempotent, since done() can run more than once.

The other rules become free functions in host/HostRules.h. SortedInsertIndex takes a count, an accessor for item i and the new text, so Qt can read straight from the combo and the headless host from its vector. It must return the first index whose text sorts after the new one, which is the upper_bound meaning, so equal texts keep their insertion order. EnterClicksFocus takes the focused id and whether that control is enabled, and decides whether the focus is a push button. Qt will then use GetFocus() and IsWindowEnabled, and the headless host At(m_focus).enabled. A focus of 0 must mean no button. PortListWidth keeps the present formula, the stored list width plus the window width minus the template width, clamped at zero.

A shared object beats only tidying each host, because the headless host exists to stand in for the real ones in tests. Any rule it copies by hand can drift again unseen. In Qt the click now goes through qobject_cast<QAbstractButton*> on At(focus). That is sound only because EnterClicksFocus answers true just for push-button controls, and I should check that it reads the kind from the control table.

Elsewhere, the Win32 window drops End() and m_ended, sets m_result only when EndIf succeeds, and tests Ended() in RunModal, WM_NOTIFY, WM_TIMER and the serial message. The old comment about closing the port while the window still stands goes onto the OnCommand path. In both headers the CDialogEnd member sits after m_dialog, so it never outlives the dialog it points to. The headless PressEscape folds into one expression, and PressEnter keeps returning false after clicking the focused button.

Tests on the headless host should cover several cases. Enter with the focus on a disabled push button must fall through to OK rather than click. With no focus, or focus on a non-button, Enter means OK. OnEndDialog must run exactly once, even when the end is requested twice. Timers and serial data must not reach the dialog after it ends. A sorted combo must place an equal text after the existing one and adjust the current selection. PortListWidth must never go below zero when the window shrinks under the template width.